Converting a file loses its front cover picture: the decoder's tag record carries only the nine text fields, so artwork in the source never reaches the output. Decoders need to report the front cover along with the texts, so that writers whose containers can hold a picture can keep it.

Today TagInfo holds nine strings (title through copyright) and uses a defaulted operator==. I want the front cover to travel with those texts, so I am adding a SharedCover member from platform/cover_picture.h. It is null when the source has none, and it is shared rather than copied, since the Encoder's new SetCover takes a SharedCover and holds it until Close. A picture can be large, so a shared pointer avoids duplicating bytes on every TagInfo copy. The catch is equality. Adding the member could leave the defaulted operator== comparing pointer identity, which would make two decodes of the same art unequal. So I am writing operator== by hand: it compares the nine strings and calls SameCover on the covers. I am leaving what counts as "same" to that helper.

Existing tests that brace-initialise TagInfo with nine strings now need a trailing {} for the cover. The Vorbis, WMA and BASS tests need that change. A test should check that a source without a cover yields a null cover that compares equal to a default TagInfo, and that equal covers compare equal through SameCover.